Every access to a debug point is slow. This covers reading or writing its operation mode, its insert, pixel and flag injection, its debug file, its monitor value and its pixel limit. Each access builds the full design-parameter name as a string and then resolves it again, either through the name table or by asking the host. These getters and setters run often, so the repeated string building and lookups are waste. Each point's name should be resolved once and the id reused for the life of the applet. What users see must not change, including how an unknown name is refused.

Today `selectedEntry` returns the `DebugEntry` chosen by the cached `kDebugSource` index. `pointName` copies the entry's `path`, appends the suffix and passes the result through `processName`, which prefixes "Device1_Process<p>_". `readPoint`, `writePoint`, `applyDebugWritePixel`, `applyDebugFile` and `getDebugFile` then hand that string to the `designGet…`/`designSet…` calls. Those calls look the name up in the id table or let the host resolve it. `updateLimits_FG_DEBUGOUTPIXEL` goes further and calls `hostGetParameterIdByName` directly on the built name. So every access pays for a heap string and a name lookup, even though the set of names never changes once the design is loaded.

The wrapper is moving to remembered design ids. A routine describes a parameter by a key: a name-writing function, a static text, the process and an optional number. The name is built and resolved on first use and the id is kept after that. The debug routines need a key that identifies the point without copying its path. The point's index in the process's `debugEntries` list fits that role, because start-up reads the list and nothing changes it afterwards. So I carry the entry together with its index in a small `DebugPoint`, which `selectedPoint` returns. The name writer looks the entry up by `key.number` through `.at()` and writes "Device1_Process", the process, "_", the path cut at `strnlen`, and the suffix. The result is the same string `pointName` produced. I prefer this over caching full name strings per point. A string cache would still hash a string on every access, whereas the key needs neither a built name nor a host query once the id is remembered.

The bounds check in `selectedPoint` stays as it is. A negative index, or one at or beyond `entrySlots`, still throws `err::NotAvailable` before any key is formed. Because the index is below the slot count, the cast to `int32_t` is sound. The process is part of the key, so the same point index in two processes resolves separately. The suffix is stored as a pointer to static text. That holds for the literals, but `getDebugMonitorValue` passes `a.binding.design`, which I expect to come from the static binding table. It still needs a look, together with how the remembered-id table compares the text of two keys. An unresolved name is now remembered as unresolved and refused with -2031 without reaching the host, and `pointAccess` still decides what that means for the caller.

In the pixel-limit updater I replace the `id <= 0` test on the host's answer with `resolved()` on the remembered parameter, and I pass `pixel.id` to `findInfoNodeById`. I still need to confirm that `resolved()` rejects exactly the ids the old test rejected.

Around this, `checkDebugSource` switches from `processName` to `processParameter(a.process, "Debug_Entries")`. The accessors now take a parameter instead of a string, and the DMA argument is cast to `uint32_t` explicitly. `getDebugSourceName` only needs the entry and takes `.entry` from the point.

A test should pin down several things. The built name for a point and suffix must equal the old "Device1_Process<p>_<path><suffix>", including a path that fills its whole field without a terminator. A second read of the same point must not ask the host again. Different points, suffixes and processes must resolve to different ids. An unknown name must still come back as -2031 through `pointAccess`. The pixel limit must be set from the host's node and left alone when the name does not resolve. Finally, a source index out of range must still raise `NotAvailable`.